When a kimage YAML file fails to read, callers get only a message string. The line and column of the problem live inside that text, so an editor or other tool cannot point at the place without parsing the message back out. Failures should carry their line and column as separate values, and the message wording should stay as it is today.

Today read_kimage returns std::expected<KImage, std::string>. A parse_tree failure is passed through as its string. A read_record failure gives up everything but image.error().message. The YAML layer is moving to LocatedError: parse_tree now returns it, and there is a located(Mark, message) helper. The duration parser is getting the same treatment. So read_kimage should return std::expected<KImage, LocatedError>. The tree error then passes straight through, and for the record error I forward its located error field, .error, not just the message. This keeps the position the reader already worked out. Rebuilding it from the message would repeat that work.

The message text is unchanged and still names its place, so the golden wording holds. Callers that compared read.error() to a string need to look at .message instead. The old parameterised DocumentErrors test compared whole strings, so it gives way to one that checks line and column alongside the message. For a syntax error, the problem's place comes first. Cases with no place, such as an empty document, need a look to see what line and column they report.